The benchmarks that time opening a view (the trend view and the monitoring and ward-round lists) report only wall-clock time. Each one also keeps its own copy of the same timing loop. We want each opening to report the CPU time the UI thread spent as well as the wall time, so that time spent working can be told apart from time spent waiting. The measurement should be written once and shared by the benchmarks.

Today the trend benchmark and the lists benchmark each have their own TimeOpening. Each loop switches to the Home view, pumps pending messages, starts a steady_clock timer, shows the target view, calls UpdateWindow, pumps again, and takes the median of kRuns wall times. The two copies already differ. The list one calls UpdateWindow on the current view window and also fills in a row count. The trend one calls UpdateWindow on the frame's window. Neither measures CPU. The form-view changes that go with this hide forms until they are filled and move children with SWP_NOREDRAW, so that a form repaints once and not once per child. Wall time alone cannot show whether that saves work or only waiting, so a CPU figure matters here.

I'm putting one shared MeasureOpening into the bench helpers beside PumpPending. It returns median wall time and median thread CPU time. CPU time comes from GetThreadTimes on the current thread: kernel plus user, in 100 ns units, divided by 1e4 to get milliseconds. Thread time, not process time, fits because painting runs on this thread. Its granularity is coarse, so the CPU median is rough. I take each median separately, so the two figures may come from different runs. The median is the element at index size/2 after sorting, so runs must be at least 1. In the shared version, UpdateWindow targets frame.hwnd() for every view, which the list benchmark's callers should be checked against. The callers then print both numbers, and the row count is read after the call. A check should confirm both values are non-negative and that CPU is no more than wall time, give or take the timer granularity.